On a large archive the result page of the search and list windows is slow to fill. Every search builds one widget item per line. Lines longer than the fixed drawing width get cut off with an ellipsis instead of scrolling sideways. The results should appear quickly on a full archive, and every line should scroll to its end. Callers should still be able to read the lines and the current row.

Today ResultPage keeps its lines in a QListWidget. showLines sorts a QStringList with SortResultLines, clears the widget and calls addItems, so every line becomes its own item. A WideLineDelegate in an anonymous namespace gives every row a width hint of 1600 pixels. Anything longer is elided at that width. I want to replace the widget with a QListView over a ResultLinesModel that holds the LineList directly, so there are no items to allocate. The delegate stays, but it becomes a named class with a settable width. The width is measured from the longest line, never below the old 1600. Because the font is fixed-pitch, measuring one line is enough. The elide mode goes to none and editing is switched off.

The header follows from this. lines() returns a const reference to the model's list, currentRow() and a private selectRow replace what callers used to read off the widget, and a forward declaration of QListView replaces QListWidget. Callers such as TfrmRicerca must stop using lstRecords->count() and use page->lines().size() instead. Other uses of the list through the widget's API still need checking. A test should pin down the sorted order, the count, selection after a find, an empty list, and that the longest line is fully reachable by scrolling.